The captions each window starts with, and the names its controls are known by, are scattered. Some sit as literals on the control members, the wing/tail headings are picked in the flying-surface constructor, and the Qt views pass names such as "lbWingWt"/"lbTailWt" or "tbLen"/"tblen" as loose strings. Keeping these in step by hand is error-prone. I want one description per window that holds every control's name and starting caption. Every window, including Save As, Conversions, About and Balance, should start from it. Nothing visible should change.

Today most `FrmTolvaneMain` members carry their caption in the initializer, for example `Window frm{"Tolvane Calculator"}` or `Button cmdExit{"Exit"}`. `FlyingSurface` calls `SetCaption` with a `wing ? … : …` choice for `frm`, `SheetHeading`, `lbRibs1`, `lbRibs2` and `headSurfaceWt`. The surface editor hands `MakeLabel`/`MakeEntry`/`FooterRow` a name string, chosen by `IsWing()` where wing and tail differ. So a control's name lives in the view and its caption in the model. I'll move both into per-window descriptions. Each window constructor then starts its captions from its own description, and the editor asks the surface for names. I'm not putting captions back in the header, because the names have to be in the same place anyway.

Start texts of entries (`tbTitle`, the density boxes, the cover boxes) and the typing limits stay in the header. Captions are only applied in the constructor body, which must not overwrite those entry texts. For `FlyingSurface`, `kind` is set in the initializer list, so the description lookup in the body can already tell wing from tail. The two heading variants differ only in spacing, and those strings must be kept exactly. `FrmSaveAs`, `FrmConversions`, `FrmAbout` and `FrmBalance` need declared constructors. The balance rows still carry label names and captions in `kRows` and probably move into the Balance description too. `FrmTolvaneMain` also gains a constructor that adds `rdImperial`/`rdMetric` to `unitGroup` and the eight density options to `densityGroup`. I need to check whether that grouping happens elsewhere now, so it doesn't happen twice.

Tests should pin each window's starting captions to the strings they have today, with wing and tail checked separately. Every control that a view looks up by name should resolve, including the odd "tblen" for the tail. The entry start texts should be untouched, and Imperial and Md Balsa should remain the checked options in their groups.